When a typed rating is refused, the form only disables the save button and never says why. The user should see beside the field whether the rating is missing, is not a number, or lies outside the allowed range, and nothing when it is acceptable.

Today isTypedRatingValid only answers yes or no: a whole number of digits between MinTypedRating and MaxTypedRating. The edit controller's saveEnabled uses it, so a bad rating just greys out "Сохранить изменения". The user cannot tell whether the field is empty, holds "1500abc", or holds a number out of bounds. I want a companion function beside it that returns an empty string when isTypedRatingValid accepts the text and a short Russian explanation otherwise. Each message quotes the range, built from the two constants so it cannot drift from the check.

The order of the cases matters. An empty field asks for a rating. Any character outside '0'..'9' means the text is not a number. Anything else that fails must be all digits, so it is out of bounds. I won't echo the typed text, since it already sits in the field beside the message. PlayerEditController gets a ratingProblem wrapper that applies the same normalisation as save, and the dialog shows the result beside the button. Tests should cover empty, non-digit, out-of-range and valid input, with an empty result for valid.